Two crash-recovery tests, one for a loaded table with entries on course and one that uses a config file with a journal, each build the same mid-race protocol inline. In it Cleo has finished, and Anna and Bert have been on course for 50 s and 40 s. The copies can drift apart, and each test is longer than it needs to be. I want that protocol written from one place in the test class, with only the file name differing per test. A failure to write the file should still fail the test clearly.

Right now `loadedTableWithEntriesOnCourse_isJournaledFromItsFirstStop` and the later test that writes `lauf1.txt` both do the same thing. They read the current tick from `platform::SystemTickSource`, open a file under `m_home`'s `work` folder, and write the same four tab-separated lines. The lines are the header, Cleo finished with 0.30,00 and a stored 30000, and Anna and Bert unfinished with their stored start ticks set to `now - 50000` and `now - 40000`. Each test wraps the open in `QVERIFY` and then calls `close()`. Only the file name differs: `mitten.txt` in one and `lauf1.txt` in the other.

I'll pull this into one const member of the test class that takes the file name and returns the full path. The obstacle is that `QVERIFY` only works in a function returning void, so the helper can't verify anything itself. Instead it returns an empty `QString` when it can't open the file, and each caller checks `QVERIFY(!file.isEmpty())`. That keeps the failure reported in the test that needs the file. I could have passed a bool out-parameter or made the helper void and let it write into a member, but returning the path fits better, because both callers go on to use it in the `--script=load:` argument or beyond.

There is a small gap in today's code. It checks that the open succeeded, but a write that fails afterwards goes unnoticed until the child process loads a short or empty file. That would show up as a confusing failure much later. The helper returns the path only when `flush()` succeeds, so buffered data that can't be written to the file also gives an empty result. I'm not checking each `write()` on its own. My understanding is that a failed flush covers the usual case, but I should look at that more closely if it turns out to matter. The `QFile` goes out of scope when the helper returns, and its destructor closes it, so the explicit `close()` isn't needed.

The timing stays the same. The helper reads the tick at the moment it writes, just as the inline code did, and the callers use the file immediately afterwards. So "on course since 50 s and 40 s" means the same thing relative to the child's start. In the second test the helper is called after the config file is set up and the cleanup guard is in place, in the same position as the inline block it replaces. The comment describing the race as the journal recorded it stays right after it.

No behaviour under test changes, so there is nothing new for a test to pin down. The check is that both tests still pass as before: the first still sees the loaded entries journaled from the first stop, and the second still reconciles the protocol with the journal it was given. If either file can't be written, the test should now fail at the `QVERIFY` right after the helper call rather than somewhere inside the child process.